The battle reward code (time-bonus popups rising and fading, supply pickups by distance) still takes its sine and distance results straight from the standard maths library, while the rest of the battle code is moving to one shared set of maths routines. Gameplay maths should give the same answers everywhere, so replays and autoplay runs probably stay in step across builds.

Right now UpdateTimeBonusPopups sets each popup's y as baseY minus std::sin(age * POPUP_STEP) * POPUP_RISE, truncated to int. UpdateSupplyPickup skips a supply when std::hypot of the player-to-supply offset is above PICKUP_RANGE. Both come from <cmath>, and the library's results can differ slightly between compilers or platforms. The popup y is cut to an int and the pickup test is a strict greater-than against a range, so a last-bit difference can move a popup by a pixel or flip a pickup right at the edge. That is probably enough to split a replay.

The projectile, enemy pattern and autoplay code are moving to maths::Sin, maths::Hypot and the rest from maths/maths.h. I do the same here rather than wrap std:: calls locally, so every distance check in a battle goes through one routine and agrees with the others. Once both calls are swapped, <cmath> is no longer needed in this file. A test should fix popup y values over a popup's lifetime and a pickup at a distance exactly equal to PICKUP_RANGE, and these should match the shared routines.